The field model and mesh-part classes carry viewer state that has nothing to do with the files they load: which bone is selected, which bone range is drawn, whether bones and bodies are shown, and which polygon group is displayed. The selected-bone rotation helpers depend on that state too. This mixes editing and display concerns with file data, so two views of one model cannot differ, and tests have to check viewer defaults on a loaded model. The models should hold only what the files say plus the current pose, and display choices should be supplied when drawing.

Today TFF7PPart has a DisplayGroup member where 0 draws every group and n draws only group n, and TFieldModel keeps SelectedBone, FirstBone, LastBone, ShowBones and ShowBodies. The constructor resets these after loading, and GetSelectedRotation and SetSelectedRotation go through SelectedBone. Since the renderer reads all of this straight off the model, a model is tied to one viewer's settings. The rest of the model, meaning AnimData, FrameCount, CurrentFrame and the bones, is real file data or the pose, which PoseFrom, export and the pose command read. I want the header comment on SetFrame to say that plainly.

I'll take the display fields off both classes. WalkPartPass gets a displayGroup parameter that defaults to 0, so callers that want every group don't change, and its comment will describe the parameter rather than a member. The draw functions will take a view-options value carrying crosshairs, display group, the bone range, bones and bodies flags and the selected bone. That value also replaces the ShowCrosshairs global. I could keep the fields and just stop the renderer reading them, but then the model would still say things only a viewer should decide. Passing the group as an argument is also simpler than giving WalkPartPass its own options type, because it only needs the one number.

I'm dropping the selected-rotation helpers rather than moving them, since SetRotation and GetRotation already take an explicit bone and frame. One behaviour changes. SetSelectedRotation returned silently for an out-of-range selection, and GetSelectedRotation left its output untouched for the root or no selection. A direct SetRotation with a bone outside the list throws EWriteError, so the viewer should check its selection before it writes. Writing to bone 0 still hits the frame's second leading triple, which no bone reads.

In the tests, the constructor assertions on viewer defaults go away. The editing test should call SetRotation(3, 5, …) and check that the bone is posed again at once. It should also check that writing to the root leaves bone 1 at 500, and that bones 4 and -1 throw EWriteError. The folder-save test can use SetRotation(1, 0, …) directly.